The settings page saves its whole settings object in one go, but the client can only store such a text unchecked or accept one key at a time through the page check. A page should not be able to write keys it may not change, and the browser-games mute option is not kept at all. A whole-object save from the page is wanted: refused outright when the text is malformed or a value is not a string or not allowed; unknown keys dropped; and an install folder that has since gone but is sent back unchanged must not block saving.

Today a page has two ways to write settings. `saveSystemConf` takes a whole JSON text and only checks that it is a valid settings text. `setSystemConfFromPage` takes one key and value and runs them through `isPageSettingAllowed`, which refuses keys outside `kPageSettingKeys` and limits values such as "userSelectInstallPath". The settings page sends its full object on save, so it would have to use the unchecked path. That lets it write keys like "agreement", or anything else, into the settings file. Also, "h5closeSound" is in neither key table, so the mute choice for browser games is never kept.

I want one entry point, `saveSystemConfFromPage`, that stores the text or none of it. It first requires a valid settings text that parses as a JSON object. Every member must be a JSON string; a number such as "debug":1 refuses the whole save. Keys outside the page table are skipped with a log line rather than refusing, because the page may carry extra members and dropping them is harmless. Each page key is checked with `isPageSettingAllowed`. Any refusal logs a warning starting "saveSystemConf refused: " and stores nothing. Settings the text does not carry keep their stored values. On success the update signal fires once. To share the key lookup, I pull it out of `isPageSettingAllowed` into a small `isPageKey` helper, and I add "h5closeSound" to both `kStoredSettingKeys` and `kPageSettingKeys`. It has no default, so without it games start with sound.

The awkward case is the install folder. `isPageSettingAllowed` accepts a path only if it names a folder or a place where one can be made. A folder chosen earlier on a drive that is not there now fails that check. The page echoes the stored value back on every save, so rejecting it would lock the user out of changing any other setting. So a value equal to the stored one passes without the check. Only a changed value must satisfy `isPageSettingAllowed`. I prefer this to loosening the path check itself, which still has to guard real changes.

Refusing the whole text instead of storing the valid part keeps the page and the file in step. A half-applied save would show settings the user did not get. Skipping unknown keys while refusing non-string values is deliberate: a stray key carries no risk once dropped, but a number for a known key means the page and the client disagree about the format.

The tests drive this in a temp app folder holding a "games" folder and a plain file "file.txt". That makes a path under the file impossible to create. The stored settings already hold an install path under that file. A helper fills in the folder path and base64-encodes marked parts. Each row adds members to an otherwise valid object that also flips "useSound" to "0". Reading "useSound" back tells whether anything was stored. The rows cover a plain change, "h5closeSound", skipped "agreement" and "evil" keys, a new existing folder, the gone folder sent back unchanged alongside a "debug" change, a new folder under the file (refused, old path kept), and a number (refused, "debug" stays "0").

The checks also pin down that the signal fires once or not at all, and that the expected warning appears on refusal. The settings file must never contain "evil", even when the save succeeds. Reloading through a fresh `QApi` makes sure the values really reached disk.